Beep and the other sound code reach the audio output through a process-wide singleton, AudioOutput::Instance(). The wanted outcome is for the output to be passed in by whoever owns it. That way ownership is explicit, tests can drive their own output, and the tone plays through whichever output the caller uses.

Today Beep fetches AudioOutput::Instance() itself, then waits out the tone in silence if the output is still opening or no longer served. SynthPort also reaches for the singleton when it attaches, detaches and opens in the background. UseExternalMidiPort uses it the same way to open the output early. Because of this hidden global, nobody can say which output a tone goes to, and a test cannot supply its own.

I am making Beep take an AudioOutput& as its first parameter and dropping the internal lookup. Everything else stays as it is: the early return for a non-positive duration, the deadline computed from steady_clock, and the silent wait. Its declaration moves below the AudioOutput class so the reference type is already declared there. Every caller then has to be updated to pass its output, probably the one held by the sound system that the MIDI choice code now goes through. I still need to find those callers. A test should pin down that a tone with no device present still takes roughly its duration, and that a zero or negative duration returns at once.